Every image loaded in the background is always rotated according to its EXIF orientation. Some callers need the pixels exactly as they are stored, for example when comparing or processing files where auto-rotation would misalign the images. Callers should be able to choose, per file, whether a loaded image gets turned upright or is kept raw.

Right now CLoadThread::run decodes the file through loadImageByType and then always passes the resulting bitmap through modelHost().applyExifOrientation before storing it in m_pResult. The thread has no way of knowing whether its caller wants that rotation, because the constructor takes only the path and the load flag, and CImageLoader::AddFile forwards only those two. So the decision has to be carried from the point where a file is queued down to the thread.

I'll add a boolean to the CLoadThread constructor, keep it in a member, and have run apply the orientation only when it is set; otherwise the decoded bitmap goes straight into m_pResult. AddFile gets the same parameter and passes it through. A per-file flag fits the existing per-file load flag better than a global switch on the loader. The header declarations need updating too. Giving the new parameter a default of true there would probably keep existing call sites rotating as today, but that, and which callers should pass false, still needs a look across the project. The failure path, where no bitmap is produced, stays as it is. A test should load an image that carries a non-default orientation both ways and check that the dimensions or pixels differ only when upright turning is requested.